A cash collection has to be recorded in a sync journal, and the workstation must know the record is on disk before it carries on. Today a journal row is written to storage later, so a failed write goes unnoticed. A storage failure should leave nothing behind.

Today Journal::AddRow appends the row to row_list and queues it in unwritten_rows. The write to storage happens later, in a coalesced write. If that write fails, the journal stays dirty and tries again, and the caller is never told. For money records that is not enough. I want a call that appends the row and then calls Storage() right away. If that fails, I take the row back out of row_list and unwritten_rows. Then I reset storage_dirty from what is still pending in unwritten_rows or unwritten_removals. Rows that were already waiting keep their normal retry. Only after a successful write do I call Sync(), so a row that failed never reaches the peer.

On the HubClient side, I pull the Latin-1 row conversion out into a shared helper. I add an entry point that registers the journal and reports failure with a critical log. The test should pin down several things. After a successful call, storage holds one write that carries the waiting row too, the journal is clean, and one sync was sent. A failed call leaves row_list, the sync count and the stored text unchanged. A row that was pending when a stored write failed is still written later, and the failed row is left out.